quillmart-createdb can only make a shop of the newest version, as a file or on a PostgreSQL server. That makes it hard to try quillmart-upgrade on a shop as an earlier Quillmart made it, short of keeping old builds around. The tool should accept `--shop-version N` to make a shop of any version from 1 (the ten tables alone) up to the newest, for both files and servers.

Separately, `--update-rights` only brings the roles' rights on the ten original tables up to date. It should also cover the tables that each version step the shop has reached added.

Today `createOnServer` calls `shopserver::createSchema(db, locale)` and the file path calls `shopfile::makeShop(path, contents, date)`. Neither says which version to make. Both therefore produce the newest shop, since `createSchema` now takes a version that defaults to `shopversion::newest(steps::all)`, and `shopfile::create` has an overload taking a version. The tool just never passes one.

`updateRights` calls `shopserver::checkSchema(db)` and throws away what it returns, then runs `serverrights::updateShop`. Judging by its history, that probably handles only the ten base tables. The tables that later steps bring get no refreshed rights from this path.

For making shops, I thread a single `int version` through. It starts at `shopversion::newest(steps::all)` and is replaced when the user sets the option. It then goes to `createOnServer`, which hands it to `createSchema`, and to `makeShop` as a new trailing argument. `makeShop` has to grow that parameter and pass it down to `shopfile::create(path, version, steps)`; that needs a look where `makeShop` is defined.

I parse the value with `toInt(&whole)` and refuse anything that is not a whole number from 1 to the newest, with the message "--shop-version is a version from 1 to %1.". `shopfile::create` already throws for an out-of-range version. Still, refusing at the argument stage gives the usual usage error, and it does so before the server path, which would otherwise only fail inside `createSchema`. The help text for the option names the upper bound from the same `newest` call, so it cannot drift from the steps list. I also reword the description to say a new file is of the newest version by default.

For `--update-rights`, `checkSchema` already returns the shop's `ShopVersion`, so I keep it. After `serverrights::updateShop`, I walk `steps::all` and run `pgschema::stepRightsSql(step)` for every step whose version is at most `version.number`. Running it for every step would be wrong, because a shop of an older version lacks the later tables and the grants would fail. Going through `stepRightsSql` rather than writing grants in the tool keeps one source for what each step allows. Per its header, it first takes away whatever anyone but the owner holds on the step's tables, so running it again is harmless. All of this stays inside the existing BEGIN/COMMIT, so a failure leaves nothing half done.

`--shop-version` has no meaning for `--update-rights`, which acts on whatever version is there. So I add it to the options that make the tool refuse with "--update-rights goes with --server alone.". One thing I'm unsure of is `--demo` with an early version. `fillServerWithDemo` and the demo file contents may assume tables of later steps, so I need to check they only fill the ten base tables, or else refuse the combination.

Tests should pin down several things:
- a shop made with `--shop-version 1`, as a file and on a server, has only the ten tables, and `quillmart-upgrade` then brings it to the newest;
- the default still makes the newest version;
- 0, a value above the newest, and a non-number are all refused with the usage error;
- `--update-rights` together with `--shop-version` is refused;
- on an older server shop, `--update-rights` grants the roles rights on exactly the step tables that shop has, and runs cleanly when repeated.